The picture loader keeps a global record of the last file path it wrote, and exposes it through a public accessor. Its only users are tests. The accessor is mutable global state in the production API, and it adds nothing to loading a picture into a label. Drop this hook from the loader's interface. The help-window and catalogue tests should still check that the right bytes land on disk.

Right now CargaImagen writes the picture bytes with Escribe. It tries DirectorioPrograma() first and falls back to DirectorioUsuario(). Then it stores the resulting path in a function-local static behind Ultimo(), and ArchivoTemporalImagen() returns that static. The header describes it as where the last picture was written, or empty if nothing could be written. Nothing in CargaImagen reads the static back, and the local ruta is all it needs. So I delete Ultimo(), the assignment, the accessor and its header declaration. The pixmap logic stays unchanged.

The tests are the real work. Each one already knows where the file should go, because it points the program directory at dir_ and builds "b.jpg" from it. In the schema and methods help tests I read dir_.filePath("b.jpg") directly. That drops the assert that the recorded path equals that file, but Contenido on that exact path still pins the bytes. The methods test that removes the file and clicks again can take the same path. The catalogue test is subtler. It used to compare the recorded path with esperado, which can be the program dir, the user dir, or empty when neither is writable. Without the accessor, a stale b.jpg from an earlier run could make the byte check pass falsely. So I remove esperado before loading, and check its contents only when it is non-empty. The common/Imagenes.h include in the help tests is then probably unneeded, but I should confirm nothing else there uses it.